The effect units (chorus, phaser, parametric EQ, delay, tremolo and the rest) expose their per-sample step functions and their internal state in their public interfaces. Today there are accessors that hand out mutable references to delay lines, write positions, LFOs and filter states. Pedal code can therefore reach in and corrupt a unit mid-stream, and the public surface no longer shows what a unit is meant for. Only the unit tests need this access. The public API should come down to configuration and block processing, while the existing tests keep checking the same internals with the same expectations.

Right now each unit header does two jobs. The public section holds the real API: Init, the setters, RequestClear/ApplyPendingClear and Process. Next to that sit the per-sample Step and a set of inspection hooks. Chorus hands out mutable references through lfo(), line() and writePos(). ParametricEq has freqCoef()/dampCoef() and mutable low()/high()/band()/notch(). Delay exposes delaySamples(), toneCoef(), line(), lineLength(), writePos() and toneState(). The one comment that tries to justify them, on the EQ states being "for a pedal that shows them", is not a real use. The tests in the chorus/phaser/EQ file and the delay/reverb file are the callers, and so is the tremolo test for its lfo(). Step is used the same way: its own comment calls it the per-sample step, and the tests use it as a reference against Process.

I want these out of the public surface without losing what the tests pin down. One option is a getter-only API, but several tests write state. They set the LFO phase, poke line samples, seed the EQ integrators, and zero the tremolo increment to freeze the sweep, so read-only access will not do. Another option is `#ifdef TESTING` blocks, but that gives each unit two shapes and does nothing for production builds. Friend-per-test-fixture would list gtest names inside DSP headers. My plan is a single forward-declared `struct UnitInternals` in each unit's namespace, befriended by the class and defined in a header under tests/effects/units. It gets static functions such as Step, Line, WritePos, Lfo, Low/High/Band/Notch, FrequencyCoefficient, DampingCoefficient, LineLength, DelaySamples and ToneCoefficient, and each unit header states the friendship in one line. The test header owns all the knowledge of internals. Step moves into the private section with its comment intact, so the comment keeps describing the same behaviour.

The accessor shapes change in a few places. Delay's line() returned the unique_ptr and the test called .get(). It is simpler if UnitInternals::Line hands back the raw `int32_t*` for Delay. For Chorus the test only indexes, so it can return either. The phaser test used `stages()[0].coefficient`. I'll expose only FirstStage, since nothing needs the other stages. It still needs a look whether Phaser and Tremolo already follow the same pattern, and I'll bring them in line. The Delay Step overload takes a ClipReport&, so UnitInternals::Step needs overloads per unit type. Overload resolution on the first argument covers that neatly. Writable accessors must return references so that assignments such as `UnitInternals::Low(eq) = lo` and `UnitInternals::Lfo(t).phase = ...` keep working.

There is a consequence I accept. The tremolo test had a block that built a second Tremolo and checked that Modulate sample by sample reproduced the block output. Once the step form is no longer part of the public API, that comparison goes, and the test keeps the split-block check, which already shows the phase carrying over. Any production caller of Step or the removed accessors will fail to compile. That is the point, and the build will show me whether any pedal code used them.

Edge cases are mostly about references. Delay's Init re-allocation test compares the line's raw pointer before and after re-Init, so Line must return the current buffer each time and must not cache it. The EQ wrap test writes low/band before running, so those have to be references into the live fields.

For tests, I keep every existing expectation numerically unchanged: the six-sample comb at depth zero, footswitch clear timing, the read position wrap with frac 32640, phaser coefficient bounds 13470..15527, the EQ coefficient table and first samples, 32-bit state wrapping, and delay lengths 132300/22050/33075/11. Because these values stay the same, they show that the move changed visibility and nothing else.